The board chip source file, along with a few of its neighbours in the play code, no longer matches the project's formatting style. Its includes are out of alphabetical order, switch cases put the return on the same line as the label, one-line function bodies sit on a single line, and a constructor's initializer list is wrapped oddly. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is for the files to match the formatter's output exactly, with no change in what the code does, so later changes show only real edits.

The chip file currently compiles and behaves correctly. The problem is layout. The include of CScoreKeeper.h sits between the scene headers. The MainItemEffect switch packs every "case X: return ...;" onto one line. The CChip constructor breaks its initializer list after m_serial and pushes m_layer onto an indented continuation line. GetRule and Render are written as single-line bodies. Every time the project formatter runs over this file, it rewrites all of this. That makes it hard to see what someone actually changed.

The cause is probably that these files were edited without the formatter being run, or were written to a hand style that differs from the configured one. The configured style appears to sort includes by path, so board/CScoreKeeper.h belongs before records/CLevelStore.h. It puts a case body on its own line under the label and never allows short functions on one line. It also breaks a constructor's initializer list after the signature, with a leading colon, keeping all members together when they fit.

I could simply relax the formatter settings to accept the current hand style. But the other files changing alongside, such as the score keeper, the gallery test and the giggle window table, are being brought to the stricter layout too. Bending the config to fit one file would be backwards. So I reformat this file to the existing rules and touch no settings.

The risk is in what must not change. The include reorder only changes order, and these headers should not depend on each other's inclusion order. That still deserves a quick look at CScoreKeeper.h to confirm it is self-contained. The switch stays semantically identical: the same ten types map to the same strings, and default still returns nullptr. The constructor keeps its member order: m_scene, then m_serial with ++s_chipsMade, then m_layer. That matters because the serial counter increments in initialization order. GetRule keeps its exact bounds check, rule >= 0 && rule < RULE_COUNT. Render still only forwards to m_layer->Render().

No new test is needed, because behaviour is unchanged. The existing tests are the real check, since they cover item points and reward bonuses and the drawing of item pictures like item_coin through item_wall. They should pass untouched and confirm the rewrite did not disturb anything. The meaningful check is to run the formatter in dry-run mode over the file and confirm it reports no further changes, and to do the same for the sibling files.